The Texture waveshapers now give their output a fixed number of samples late. The voice chain does not account for this, so the voice's timing shifts depending on the Texture type, whether Texture runs before Motion or after Atmosphere, and when a type is switched or faded. The latency reported to the host and the room kept for host bypass are also wrong. The voice should always arrive with the same, correctly reported delay in every setting. Separately, the asymmetric curves leave a slow offset that should not reach the output or build up in the Stage reverbs.

Right now `processPower` runs the chosen Texture type in place on the block, and `runTextureType` sees only that block. `getTotalLatencySamples` reports the oversampler plus, in Studio Mode, the linear-phase FIR, and `hostBypass` is prepared with room for exactly that. The saturator now delays its output by `PowerSaturator::latencySamples`, even at amount 0. So only the waveshaper types would come out late. The telephone and widener types would not, and a crossfade between a waveshaper and another type would comb. Moving Texture between its two places would change nothing, yet the total delay would still depend on which type is running.

One option is to delay only while a waveshaper is active and report that latency as it changes. I am rejecting that, because host latency changes mid-stream glitch. Instead I make the delay constant. Each of Texture's two places gets a `LatencyDelay`. Where Texture runs, I copy the step's input into `textureInput` before delaying the block. The non-waveshaper types then process the delayed voice, and the waveshapers shape from the undelayed input, so their output lines up with the delayed voice. The place where Texture does not run is a plain delay. The total added latency is `textureLatencySamples`, twice the saturator's latency, and it goes into both the reported latency and the bypass room. Both delays are prepared, and reset in `resetVoiceChainUnits`.

The waveshaper curves are asymmetric, so they add a DC offset. I give each saturator variant its own `DcBlocker`. When a waveshaper type comes in, I reset it together with its saturator, and I make `textureTypes` wait `PowerSaturator::settlingSamples` so the filters fill up before the type is heard. The Super Reverb and Spooky sends get blockers too, because their long feedback would pile up any slow offset. The tests should pin down that amount 0 is a bit-exact delay of `latencySamples`, that the rendered harmonics match the curve's own harmonics, and that the reported latency includes the Texture delay in every setting.